The command-line download does not keep what arrives from the instrument anywhere but the output file. If that file cannot be written, for example on a full disk, the received field data is gone, and the instrument may already have cleared it. Every received byte should also go to a recovery file in the user's data folder that survives a crash, a kill or a power cut. Its location should be printed as the download starts. If the output fails, the file stays and standard error says where it is; otherwise it is deleted.

The recovery file today opens buffered and flushes after each write. Flushing only hands the bytes to the operating system, so a power cut can still lose them, and nothing makes sure the new directory entry is on disk either. Worse, Append closes the file on the first short or failed write. On a full disk, which is exactly when the output also fails, every byte after that point is lost, even if room frees up later. Close is a bare file close, and there is no way to delete the file once its contents are safely elsewhere.

I want Append to keep what the disk refuses and try again with the next bytes, instead of giving up. I'll keep a held_ buffer and have WriteHeld loop on write, dropping what was accepted, since partial writes are possible. It stops with error_ set when a write returns nothing, and clears error_ once everything is out. The file opens Unbuffered, so a write really reaches the descriptor, and I call fdatasync after each successful drain. I considered a full fsync per chunk, but it costs more and the file's metadata matters less than its data. After Create succeeds I fsync the folder, so the name survives a power cut. Close makes one last WriteHeld attempt before closing, and Remove closes and deletes.

The download command has to take part. It creates the recovery file once the port is open and appends each chunk before decoding it. It prints the path right away, because a kill leaves no later chance. It removes the file when nothing arrived or the output commits. When Commit fails, it should drop the writer first so its space is freed, then close the recovery file, then print Note. I need Note to tell three cases apart: an error with no file, an error with a file that holds only part of the data, and a file that holds everything.

Tests should check that the recovery folder is empty after a normal download, an interrupted one, and one that received nothing. They should also check that the start message names the folder. The key test is a full disk that holds both the output and the recovery folder. The recovery file must end up holding every byte, and standard error must name it last.